The Python bindings handle the "use the caller's embedding if given, otherwise embed the text" choice in three places: record, correct and record_procedural. Each spells it out in its own style with has/get, an optional, or a mutable vector. This should be one shared behaviour, so every method that accepts an optional embedding treats it the same way and future methods follow suit without copying the branch.

Today record checks args.has("embedding") and, if set, calls record_with with args.get on the spot. Otherwise it calls self.embed_text on "text". correct builds a local std::vector<float>, fills it from the argument or moves in the embedded result, and returns early on failure. record_procedural starts from args.opt and embeds only if that is empty. All three come down to the same thing: take the given vector as it is, and run no embedder then. If there is none, embed and return nothing when embed_text has left a Python exception set. I am adding a const member given_or_embedded(optional given, text) on PyQuorbinDB, next to embed_text, declared in the struct and defined beside embed_text. Each caller becomes args.opt plus one nullopt check.

I could leave the inline branches and only tidy correct. But that keeps three spellings of one rule, and the "no embedder runs when a vector is given" promise would stay in three places. Passing args.opt means the text is still read even when it is not needed, which is fine since get is a plain lookup. correct now passes *vector to db->correct. Tests should pin down that a given embedding is used with an embedder attached that must not be called, and that an embedder error raises unchanged from record, correct and record_procedural.